The test suite has grown past what we want to maintain, and the settings tests carry more than they need to. Trim them as part of a wider cut across the test files: drop the settings cases for the defaults written when no file exists and for joystick buttons keeping only their low byte. Keep the signed round-trip case. The production code stays as it is, and everything that remains must still build and pass.

The settings tests run ReadConfiguration and WriteConfiguration against the fakes in SettingsTest: ReadFake and WriteFake over a `profile` map, with a `write_order` record. One case starts from an empty profile. It checks that `windowed`, `speedometer_style` and `software_device` come back as 0 and that `joystick_buttons` defaults to 2, 5, 8 and 9. It also checks that writing emits exactly seven keys in a fixed order, from VORTA/WINDOW through DEVICE/HEL. A second case feeds "258" and "-1" to two button keys and expects 2 and 255 back, both when read and when written out.

I'm removing both cases and keeping SignedSettingsRoundTripAsSignedText. The same cut happens in the display, input, save-file, car-model and text tests, so this is a deliberate trim of the suite. It is not a behaviour change. The configuration code itself stays untouched.

I have to watch what the fixture still needs. `write_order` may now be unused in this file, so I need to check whether the remaining test reads it before I decide whether the member stays. The low-byte masking of buttons and the exact key list and order lose their direct checks here. I should probably see whether anything else still exercises them, and accept the gap knowingly if nothing does. What must hold afterwards is narrow: the file compiles, the fixture's SetUp/TearDown reset of the globals still suits the remaining test, and the signed round-trip still passes.